The red used for lblTips on failures and refusals is written as a raw colour in many places. The show-and-enable and hide-and-disable tool helpers live only in the portal layer, so capture code repeats those calls by hand. Both should come from one shared core definition, so the red and the tool handling stay consistent everywhere.

Today many failure or refusal paths call setTipsColor(QColor(255, 0, 0)) themselves. That happens in the fill code, reportSaveFailure, WalkReports::showFailure, the recognition event's red(), frmPortal's write-dropped handler and the brief receipt capture. The brief capture and WalkReports files include QColor only to build that value. Meanwhile showAndEnable and hideAndDisable are defined in the portal namespace, which sits above the core PortalUi interface. As a result the refusal paths in the request and brief captures set SaveLocator visible and enabled by hand. I'll put an inline kTipsRed constant and both helpers as inline functions in the core PortalUi header, next to Tool and PortalUi. That way every layer can use them without depending on portal.

The portal header keeps its names through using-declarations, so existing portal callers still compile, and the portal definitions are dropped to avoid duplicates. The call sites switch to core::kTipsRed, and the brief capture and WalkReports files shed their QColor includes. The duplicated refusal sequences in the request and brief captures fold into refuseAutomaticSave, probably in a shared capture file, which also takes over the patron-list note text. That helper's definition still needs a look. Tests should pin that the red is still (255, 0, 0) and that both helpers set visible before enabled, and hidden before disabled.